The report editor form still routes everything through its own convenience accessors. It reaches the engine report through an `oReport()` helper, and it calls selection operations such as `SelectControls` and `SelectSectionBand` as if they were members of the form itself. This keeps the form a grab-bag, even though the document and the interaction tools already live in their own objects. The preview, engine-event and layout code should talk to those owners directly. The tests should do the same. Behaviour in preview syncing, selection and layout toggling must not change.

Right now frmReportEditor reaches the engine report in two ways. It holds m_document, which already owns the report, creates it through CreateReport and tracks its changed state. Yet much of its code goes through the form-level oReport() helper. This covers connectEngineEvents, SetPreviewVisible, RefreshPreview, timRefresh_Timer, designIndexOfPreviewControl and OnShowDesignControl. The preview-control handlers clear and set selection by calling SelectControls and SelectSectionBand as if the form owned that logic. The selection behaviour belongs with the interaction tools behind m_tools.

The need is ownership, not a bug. While the form keeps these forwarding accessors, nobody can tell whether the document or the form is the real source of the report. The selection tool also stays partly welded to the form. I want every caller to name the owner it actually depends on. Report access becomes m_document.Report(). Selection goes through m_tools->Selection(). The in-place text box comes from m_tools->InPlace().txtInput(). After that, the wrappers on the form can probably be dropped.

I could keep oReport() as a thin inline forwarder and only move the selection calls. Leaving half the accessors in place would defeat the purpose, though, and the sibling files (OpenReportFile, NewReport, SaveReport, RelayoutEditor, UpdateCaption) get the same treatment. I could also cache a local pointer in each function. But the existing null checks rely on re-querying the report each time, for example inside the goOn lambdas after ShowPreview. So I keep a direct call at every site and keep the null guards exactly as they are.

Edge cases are about semantics that must not shift. The early return when the report is null in connectEngineEvents stays. The `!m_previewVisible || !report || m_unloaded` guard in the timer stays. The "control && report" condition in OnShowDesignControl stays. The EditInPreview property is still set from the EDIT|EDITPREVIEW menu state. PageAfterRefresh is still copied from PreviewPage and forced to 1 on reset. The selection calls keep the same arguments and the same order: clear the band, then clear controls unless shift is held, then select by index. The in-place text box in ToggleLayoutView still has to be reparented with the other shared widgets. I hoist it into a local so the initializer list still works.

Other things move with this. Each touched source file that calls the selection tool needs DesignerTools.h and SelectionTool.h included, and the layout file also needs InPlaceEditor.h. The form has to expose Tools() and Document() publicly, because the clipboard tests now call editor.Tools().Selection() and editor.Document().Report() instead of the old members. I still need to check every remaining oReport() and SelectControls caller across the project. Those include the host and the side panels, and each must compile against the new path before I remove the forwarders. The longer connect() lines get rewrapped, with no change in meaning.

For tests, the clipboard suite is the main pin. Selecting a set of controls, copying, then pasting into the same band and into another band must yield the same counts and SelectedSection values as before. So must pasting into another report with an over-wide control. A check that toggling layout view still keeps the text box's visibility would be worth adding. So would one that a preview-control click still selects the matching design control.